An atomic file write reports success even when two of its steps fail. If the permissions of the file being replaced cannot be carried over to the new file, the new file still replaces it, possibly with other permissions. If the folder cannot be synced after the rename, the caller still hears "success", even though the rename may not survive a power loss. Both failures should be reported. A file that could not keep the old permissions should not replace the original, and no temporary file should be left behind.

In R_FileOutputStream::commit, the call fs_.copyPermissions(target_, temp_) comes before the check, and fs_.syncFolder(folderOf(target_)) comes after the rename. Both return void, so commit cannot see whether either worked. The POSIX version ignores the result of chmod, and it ignores fsync on the folder. If the folder cannot be opened, it simply returns. The cause is the interface, so both methods need to return bool. That means changing the abstract declaration and its comment, R_PosixFileSystem and its header, and the RecordingFileSystem used by the tests, which can then just return step(...).

The two failures are not alike. A permissions failure happens before the rename, so I treat it like a failed check: discard the temporary file and return false, leaving the target untouched. I fold it into the existing check condition, so a failed copy skips the check. A failed folder sync happens after the rename, when the new file is already in place and committed_ is set. Undoing that is not possible, so commit just returns the sync result. For edge cases in the POSIX code: a missing source in copyPermissions (stat failing with ENOENT) means a new file with nothing to keep, so that counts as true. An fsync that fails with EINVAL means the file system cannot sync folders, which I also treat as done. I need to check whether other implementations of the interface exist elsewhere.

For tests, the table of failing steps gets a permissions case whose tail is only the removal of the temporary file. A new test makes "sync folder" fail and checks that writeAll returns false, that the contents map holds only the new data under the target, and that the last call is the folder sync.